The cloud-in-cell weighting that maps a coordinate to its lower node and fraction along one axis is private to the deposit code. Other code that needs exactly the same weights, including tests, would have to copy it and could drift. Make it shared.

Today `axis_weight` sits in an anonymous namespace next to `deposit`. It computes v = (c − h/2)·inv_h, takes the truncated integer as the lower node and the remainder as the fraction. If v falls below `lo` or above `hi`, it collapses to that outermost gas node with zero fraction, so all the weight stays inside the gas box. I want one definition that any reader of the densities header can call. Copying the function would invite two slightly different edge rules. So I move it, with `AxisWeight`, into the header inside namespace `densities`. I mark it `inline` so that several translation units can include it without a duplicate-definition error. The body stays exactly the same.

The old copy in the source file has to go. Otherwise the two definitions clash or shadow each other. I also need to check that `deposit` still resolves the name, either because it lives inside `densities` or because it qualifies the call, and that the header is included there. A test should pin down an interior fraction and clamping below `lo` and above `hi`. It should also cover v exactly equal to `hi`, which is not clamped and keeps its zero fraction.